When vrxcp's standard output and standard error go to the same pipe or file, the warnings and error messages can land out of order with the banner and the results. An error can even appear before output the tool printed earlier. Every message on standard error should follow everything already printed on standard output.

Separately, a compact policy file that contains a NUL byte is quietly read only up to that byte, so anything after it is dropped unseen. The tool should refuse such a file with a clear error instead.

Today vrxcp writes to standard error with a bare fprintf to stderr in three places outside main's catch blocks: the unknown-token warning in WarnUnknownTokens and the two "Unable to convert" errors in Run. Standard output is buffered while standard error is not, so when both streams go to one pipe or file, stderr text can overtake output written earlier. The catch blocks in main already flush stdout before reporting an exception. These three direct writes do not, so they are where the order goes wrong.

I want one small local helper, PrintError, that flushes stdout and then puts the text on stderr. All three messages will go through it. The unknown-token warning currently uses a %.*s format on a string_view. Since the helper takes a plain C string, I will build the message as a std::string from the token. Tokens come from the policy text, which ends at its first NUL, so fputs will not cut anything short. A wrapper that always flushes is better than adding fflush calls at each site, because it keeps any later message from forgetting the flush.

The same ordering rule, plus the handling of cut command-line entries, also lives in main's try/catch and in the HasCutEntries block in Run. Both are probably copied across the other tools. I will move them into shared code in vrxToolMain. Main becomes a call to vrxToolMain::Run with a lambda around the local Run, and the refusal becomes vrxToolMain::RefuseCutEntries(commandLine, "vrxcp"). I still need to check that the shared Run builds the command line, catches whException and everything else, flushes stdout first and returns 1 the way the old main did. I also need to check that the cut-entry message keeps the index, the length limit and the entry text. Otherwise existing expectations shift.

On the policy-file path, ReadResponseFile returns the byte count and writes a terminator after it, but the caller ignores the count. Everything after that treats fileText as a C string. A NUL byte inside the file therefore silently ends the policy early, and what follows is never looked at. That could turn into the identifier of a different policy, which is exactly what the existing cut check guards against. I will keep the returned length and run memchr over only that many bytes, so the terminator the reader adds does not count. If a NUL turns up, the tool fails through Fail with a message naming the file.

This check runs before the cut check. A file that is both too long and holds a NUL will therefore be reported for the NUL. That seems fine, since either one is refused. An empty file has length zero and passes memchr untouched.

The test for this tool drops its own fork/exec/poll runner for a shared krvtest::RunProgram that can merge both streams. That lets a test run vrxcp with combined output and assert that the banner comes before "Error: Unable to convert…" and before the unknown-token warning. Another test should write a policy file with a NUL in the middle and expect exit code 1 and the "holds a NUL byte" error, with no identifier printed. Existing tests for cut entries and exceptions should keep passing unchanged, which confirms that moving the code into vrxToolMain kept the behaviour.